When two workstations edit the same company master record at the same time, the second save silently overwrites the first one's changes. Saving should notice that the record changed since it was loaded, tell the user, and not lose the other workstation's edits.

In the Bearbeiten branch, frmFirmen::speichern calls FirmenDaten::Aendern with only the id and the form data. The UPDATE matches on FirmenID alone, so whoever saves last wins and nobody finds out. The fix is optimistic locking: pass the row version the form loaded, taken from m_datensaetze.wert(SpalteSatzversion), into Aendern. The UPDATE then bumps Satzversion and only matches when the stored version is still the loaded one. I prefer this to locking rows while the form is open, and it uses the same pattern I'm applying to the other forms.

In the catch block, SatzGeaendertGemeldet with the key column "FirmenID" should run before the generic logging. If it reports the conflict, I return without calling FehlerProtokollieren and without showing the "could not save" message. The Satzstempel.h include is needed for that. New records go through Erstellen and are not affected. A test should save a stale copy after another workstation has changed the row, and check that the conflict is reported, that nothing is overwritten, and that no error is logged.